Browse in the project-file dialogs always opens the chooser in the "database" folder beside the program, however often the user has picked files elsewhere. Every confirmed choice also moves the process's current folder. The Pack dialog likewise forgets the separate-file and disk-size choices and goes back to unchecked and the first size each time it opens. Users who work from one folder or always split to one disk size have to repeat the same steps on every job. The chooser should start where the user last picked a file, and the Pack dialog should reopen with the last confirmed split choice. Neither should change the current folder.

Today BrowseForFile builds its start folder as GetModuleDirectory() plus "database". It clears that to an empty string when the folder does not exist, then calls Modal::OpenFileName with Modal::Folder::Change. The dialog has no memory of where the user was, and the only carry-over between choices is that Folder::Change side effect on the current folder. CPackProjectDlg starts m_bSeparateFile and m_nDiskSizeIndex from whatever its members default to. OnInitDialog forces the disk-size combo to index 0. Nothing survives a closed dialog.

I want persisted settings, reached through shell/settings.h. That is better than relying on the current folder, which other choosers also move and which a job is free to change. BrowseForFile first reads Settings::LastFolder(). If that is empty or no longer a directory, it falls back to the database folder, and then to an empty start exactly as before. After a non-empty choice it stores QFileInfo(chosen).absolutePath(). I drop the Folder::Change argument, so the chooser no longer moves the current folder. The main frame's Open chooser is moving off that mode too. Find-file will open in the folder of the job's file rather than the current folder.

For Pack, the constructor reads Settings::LastSplit() into m_bSeparateFile and m_nDiskSizeIndex. OnInitDialog selects m_nDiskSizeIndex when it is not negative, else 0. The choice is saved in DoDataExchange only after FileNameOpens() succeeds, so a rejected file name or a cancel leaves the old choice alone. One edge case is an index stored by a build with more sizes than today's four entries. I should check that LastSplit clamps it, or setCurrentIndex would leave no selection. The separate-file checkbox presumably takes m_bSeparateFile from the load side of DoDataExchange before OnSeparateFile runs, and I need to confirm that.

Tests need isolated settings. They should turn on QStandardPaths test mode and clear the settings store before each case. The existing assertion that a confirmed choice moves the current folder has to go. In its place, tests should pin three things. A second Browse opens in the first choice's folder while QDir::currentPath() stays put. A missing remembered folder falls back to the database folder. After OK with a checked separate-file box and a non-first size, a new Pack dialog shows both choices, while cancelling or a bad file name leaves them unsaved.